The launcher loads the window module that sits beside the executable and uses it whatever build produced it. A module left over from another program version can be loaded and run against this executable's functions. The launcher should refuse a module from another version and report that reason, and treat the window as unavailable.

Today LoadedWindow loads "tikro-brio-window.so" on its own thread when DISPLAY or WAYLAND_DISPLAY names a display. In window() it joins that thread, fails with the load error if the handle is null, and otherwise looks up tikro_new_desktop_window and calls it. Nothing checks that the module comes from the same build. The module calls back into the executable's own functions, so a stale .so from another version fits badly, and nothing detects that before it runs. I want the module to state its version through a second exported C function that returns core::kProgramVersion. The launcher compares that string with its own using strcmp before it calls the factory. I choose an exact string match because only the same build is known to fit, and a range check would give no real protection.

The header gets the new symbol name next to kWindowModuleFactory, and its comment explains that a module of another version is not used. A missing version symbol counts as a mismatch, so older modules without it are refused too. The refusal gives its own reason text, which differs from the dlopen failure text. Tests should pin down three cases: a matching version yields a window, a different version yields nullptr with that reason, and a module without the symbol is refused the same way.